When the application starts, it opens the MIDI ports and the background synthesizer during service initialisation, before the main window has appeared. With JACK or slow devices, this delays the first paint, so the user stares at nothing while ports are enumerated. Device opening should be deferrable until the console window is actually exposed on screen. It should then happen exactly once, pick up ports that exist by then, select the first input and output, and tell the console the devices changed. A test should pin this ordering down.

Today Application::Init calls InitSound, which builds a SoundController from the platform factory and immediately enumerates ports, creates the synthesizer and selects the first devices. Nothing lets the window show first. The application side is being reworked so that Init takes a DeviceOpening choice. With OpenDevicesLater, the factory reports no input ports and no synthesizer, and it holds back the setup watch. A later Application::OpenDevices flips the shared flag, re-enumerates, starts the held watch, selects the first devices and reapplies settings. It returns false if the devices are already open. The console needs a hook, OpenDevicesOnceShown, that waits for the window to be exposed and not merely shown.

The reason I key on the exposure event is that a plain QEvent::Show arrives before the window is mapped. Opening then would still block the first paint. So if windowHandle() is missing or already exposed, I queue openDevices on a zero timer. Otherwise I set a flag and filter the QWindow's Expose event, checking isExposed(), then defer once more so the paint handled by that event comes first. openDevices emits deviceChange only when OpenDevices reports it really opened something.

This test file needs a test that proves the ordering. It creates a virtual JACK output port before the services restart with OpenDevicesLater, and it hides the console until its window is no longer exposed. Both device counts must be zero. After calling OpenDevicesOnceShown and processing events, the input count must still be zero. Then I show the window and wait on deviceChange. The trace must record "open devices" exactly once. There must be one output, the late keyboard must appear among the inputs, and some input must have been selected. A second OpenDevices must return false. The test needs QWindow for the exposure check and must skip without JACK.